The ticket window only displays a ticket. It has no way to show who signed it, even though the centre signs every ticket. Users need the "Квитанция подписана ЭЦП " link in that window to open the signature dialog for the ticket's signature. When the report history is open, the link should refer to the ticket of the version selected there, not the one selected in the report list. Problems such as a missing signature, a ticket that breaks its schema, or an invalid signature should be reported as errors. Fetching tickets should also pick up submissions the centre accepted whose acceptance was never recorded locally, so those tickets are not lost.

Right now `Tickets` knows the report store and the centre connection. It has a viewer callback and a detailing predicate, and nothing else. `LoadTickets` goes straight into the write transaction and walks the waiting versions. `ShowStoredTicket` passes the XML to the viewer. Nothing in the class can reach the crypto session, so the ticket window has nothing to call when the user clicks the signature link.

I will add a method that shows the signature of the current version's ticket. It reads XML_TICKET for that version from the store and hands it to the crypto service. The service validates the ticket against the "Ticket" schema and reads the signature at /TicketRoot/SignInfo. I will keep those two names as constants next to the class. The crypto service arrives as a setter-injected pointer, and the header only forward-declares `CryptoService`. It still needs the signature-info header, probably for `OwnerWindow`.

Which version the link refers to depends on the UI. The workflow layer should not know about the history form, so I will take a callback that returns an optional row. The UI wires it to the history's focused version. If the callback is unset or returns nothing, the method falls back to `store_.currentReport()`. If there is no version, no crypto service, or an empty ticket, the method returns quietly. Exceptions go through `context.showCurrentError()`, so a missing signature or a bad one reaches the user as an error.

The second need is a hook that runs before each pass, right after the connected check. A submission can reach the centre while the local update to "sent" fails. The test's trigger that blocks STATE = 3 does exactly this. In that case the version probably never gets its TAVRO_GUID, so it is never counted as waiting for a ticket. Reconciliation lives elsewhere, so a plain `std::function<void()>` keeps `Tickets` independent of it.

The UI side has to set the signature dialog on the crypto service and clear it on destruction. It also has to pass print and signature links into the ticket window. Tests should pin three things. The signature dialog must receive the centre's ticket signature. When the history is focused, its version must be the one used. And after sending is blocked, a ticket pass must still recover the accepted report and store its ticket.